Printing from the Problems tab should act on the problem that is highlighted. The print-commands test builds a problem row with no record behind it and never highlights it, so Cancel on "Print Problem" is not being checked against a real, selected problem.

The cancel test in PrintCommandsTest puts a bare item into c.lvProblems: empty key, text "1", no tag, and nothing in gaProblemRecords behind it. It never opens the Problems tab or chooses the row. Now that every action on the tab is to take the highlighted problem, a print with nothing highlighted probably stops early or finds no record. That would leave the Cancel path untested. So I set up what a user would have. I fill gaProblemRecords with an empty first slot, since the list looks 1-based, followed by one PROB record with narrative NARRATIVE. I tag the item "1" so it points at that record. Then I click the tab with TabProb and choose row 1 with the Robot before ClickPrint.

I would rather do this than rely on a fallback to the first row, because selection is exactly what the new behaviour depends on. The rest of the test stays as it is. With a problem really highlighted, it should still show that Cancel prints nothing and that the four unmarked commands keep the dialog as designed, with print-to-file still offered.